The list view still carries the whole tree-widget machinery under it. Every row is a separate item object that the tree owns. Every cell set raises its own change. Callers can still reach the tree's own calls (taking a top-level item, taking a child of the invisible root, the tree's clear), and the key table must chase all of these. I want the list to own its rows as one flat array that the view reads. Sorting, setting a cell and taking a row out must leave the view showing each row whole, with the keyboard's row and the selection staying on their rows.

Today ListItem is a QTreeWidgetItem and ListView is a QTreeWidget. The row's text is column 0 of the item, and sub-items are further columns stored on it. findKey relies on a QHash of keys. keepKeys and dropKeys keep that hash in step with the model's reports of rows entering and leaving. The destructor of ListItem drops its own key, because by the time the tree hears of the deletion the object is no longer a ListItem. The batch of rows made apart holds QTreeWidgetItem pointers and hands them over in one insertion.

The root of the trouble is that the list is a tree it does not control. Anything with a QTreeWidget reference can take rows out or clear them behind the list's back. That is why the tests need cases like "removed by its parent" and "cleared as a tree", and why the key table has to listen to model signals and not to its own calls. Each row is also an item the view owns, with per-cell notifications. Those are exactly what the batch API works to avoid.

I am going to make ListView a QTreeView over a small QAbstractTableModel of its own, a nested Rows class. It holds nothing itself: rowCount and columnCount come from the list, and data reads the row's cell and the column's alignment. The list keeps a std::vector of owned ListItem pointers, and each item records its view_ and row_, so index() and listView() become plain reads. I considered QStandardItemModel, but it brings back one object per cell and per-cell change reports. Keeping QTreeWidget and hiding its calls can't stop a cast to the base. With the list's own model, every insertion and removal goes through the list, so the key table is updated where the change is made and needs no signal-following.

Several edge cases need care. A ListItem deleted while in a list must take itself out first, so its destructor calls takeItem on its own row. Every later row's row_ has to be renumbered after a take or an insert. insertItem must check the key as addItem does. Sub-items past the list's columns are still kept but not shown. cell() returns a shared empty string for any column the row doesn't have, so data() never indexes out of range. Sorting permutes the vector, so the persistent indexes behind the current index and the selection have to be moved with it. That is why Rows exposes persistentIndexList and changePersistentIndexList. A cell set on a row in a list should raise one dataChanged for that cell. A row still apart from a list raises nothing.

Without QTreeWidget, the list needs its own columnCount, taken from the stored titles, which headerData also serves. It also needs item-level currentItem, setCurrentItem, visualItemRect and scrollToItem in place of the tree's. takeItem and insertItem replace takeTopLevelItem for callers. The batch stores ListItem pointers. Other tests that click rows through QTreeWidget must move to ListView's calls, and the header click helper can take a QTreeView. Callers elsewhere in the project that use the tree's API probably need the same move and still need a look.

The test should check that the shown model has the list's columns, titles and right alignment for a right-justified column. After a descending sort, each shown row should be the list's row at that place, whole, and the current and selected row should stay on the same key at its new position. One cell set should raise exactly one dataChanged and show the new text. A sub-item beyond the columns should be kept. Taking the first row out should leave the shown rows equal to the list's, the selection intact, and every index() equal to its position. The key tests should cover deleting, taking at any place including first and last, and clearing.